After installing a new build, the app can still post prayer notifications that the previous build scheduled. The old build's pending list survives the upgrade in the defaults store. A new build should start with no stale scheduled notifications so that only notifications from the current build are posted. The existing install cleanup should handle this and keep user settings.

The install cleanup in runIfNeededBeforeSettingsLoad runs when the build marker differs from the current build. It walks store.keys(), removes every key that starts with responseCachePrefix ("netCache.v1."), and counts the removals. The scheduled prayer notifications are stored under "orvane.notifications.pending". That key does not match the prefix, so it survives an upgrade and the new build may post whatever the old one queued. The next load rebuilds that list anyway, so dropping it on a new build loses nothing.

The smallest fix is a new constant, pendingNotificationsKey, next to responseCachePrefix, plus an exact-equality check inside the existing loop. The removal count then covers it as well. A dedicated remove call would also work, but keeping it in one loop keeps the cleanup in one place. An exact match is right because this is a single key, not a family of keys under a prefix.

The existing new-build test should seed the key with "[]" alongside the older marker. It should then assert that the key is gone afterwards, and the existing checks that settings and user files are kept stay in place.